When a standard installation's long name changes, root's assistant moves the folder and its registration. If that is cut short after the folder has moved, the launcher started from the new folder never finishes the job. The registration may stay half done, the player's links keep pointing at the old folder, and the settings are never carried over. A start in the new folder should pick up such a move and complete it. Separately, when a guest installation's links are remade after a rename, the applications' own shortcuts should be remade along with the launcher's.

Today `StartSetLongName` hands a standard (non-guest) installation straight to the assistant with `eLauncherCmd_SetLongName`. Only `FinishSetLongName`, which runs once everything succeeded, relinks, records the action and copies preferences. Guests keep a pending-rename file in their own folder, but a standard installation's folder belongs to root, so nothing the player owns remembers that a move was under way. If the assistant or the renaming copy stops after the folder moved, the next start in the new folder sees no old folder to migrate from and no record. The links, preferences and possibly the registration are left stranded.

I'll keep the record in the player's own registry settings under `config.regPath`, using the helpers being added beside the pending-rename file code. The request is written before the assistant starts. The renaming copy probably marks it registered once the assistant reports success, so that call still needs a look on that side. If writing the record fails I only log it: the move can still succeed, it just can't be resumed. `FinishSetLongName` forgets the record on the standard path, just as a guest's pending file is removed.

On start, `RunMigrations` checks this record for standard installs first, after the installed-launcher test, through a new `ResumeStandardRename`. The cases need care. If the record's old folder is the folder we are running in, the copy ended before anything moved. I drop the record and return false, so the migration list is read and the change stays due. If the record's new folder is not ours, it may belong to another installation of the game sharing that registry path, so I leave it alone. If the old folder still exists in any form (I use `symlink_status`, so a dangling link counts), the record doesn't describe reality and is dropped. If the record is not marked registered, I send the same request again through `StartRenamingCopy` and return its result, which `RunMigrations` returns when it is true. If it is marked, I do the player's half that `FinishSetLongName` does: set `installFolder_`, `RelinkRenamedInstallation`, `RecordRenameAction`, `CopyUserPreferences`, then forget the record.

Resending the request only works if the assistant accepts a destination that already exists. So `RenameDestinationProblem` has to pass when the old name is gone and a real directory sits at the new name. It still refuses anything else there, and its header comment should say so. I prefer this to a separate "resume" command for the assistant, because the same request and the same checks cover both the first attempt and the retry. Checking the registration against what was recorded is left to whoever did the move.

While in `RelinkRenamedInstallation`, I'm fixing the guest branch too. It deletes and recreates the launcher's links with `CreateGuestShortcuts(LinksOfThisInstallation(), {})`, passing no application entries, so links to applications from the installed app list are not made again. I'll load the app list from the new folder. For each application I delete its links under the old folder and old long name, and under the new folder and `fullName_`, so a second finish doesn't duplicate them. Then I pass them through `AppListIconEntries`.

Tests should pin down each branch: an interrupted move that is resent and completes the registration; a registered record that yields links in the new folder and copied preferences; a record for the current folder that is dropped while the migration still runs; a foreign record left untouched; and a record whose old folder still exists being discarded. The standard-rename test is probably better split into a fixture holding the renamed launcher, so these scenarios share setup.